Records can silently go missing when a station's record queue file is put back from a backup, loses its last moments in a power cut, or is copied to a second station that runs beside the first. The server then already holds delivery markers under the file's identity for numbers the file gives out again. The writer takes the server's word and drops the new records as delivered, although they never arrived. Every record made after such an event must reach the server exactly once. A file caught in this state should carry on under a fresh identity.

Today, after a sync reads the highest number the server has delivered for this queue id and commits, the writer calls RemoveUpTo on everything up to that number. A duplicate-key error on the batch's first statement, the delivery marker, is also read as "applied before, reply lost": it rolls back and syncs, which strikes the batch off. Both paths trust the server completely. That holds only while the numbers and the id belong to one continuous history of one file. A restored or copied file hands out numbers the server already has from another history, and the writer then deletes fresh records it never sent.

The file knows two things about its own history. Every number below the first one handed out since Open was given out before this run, and m_attempted is the highest number it has sent. So the server can legitimately know at most the larger of FirstSeqOfRun() - 1 and m_attempted. If the delivered number stays within that, I remove up to it as before. If it goes beyond, the file is a restore or a copy, and the queue takes a new identity. On the very first sync after connecting, the records older than this run are the same history the server already has, so I remove up to the smaller of delivered and known. On later syncs I strike nothing off on the server's word. An m_synced flag tells the two cases apart.

The duplicate-marker path needs the same split. Before m_attempted is raised for a batch, I note whether the batch's first number was already at or below it. If it was, the old reading holds: roll back and sync. If it was not, another file with this identity sent that number. Then the queue takes a new identity, the batch is cleared, and after the rollback the writer goes back to Ready and kicks. The same records are rebuilt and sent under the new id. Switching identity instead of skipping or renumbering keeps the numbering rule of the file intact. The queue needs FirstSeqOfRun and NewIdentity for this. Open can reuse NewIdentity for a file without an id, and it should warn when an id is replaced.

The existing test that expects a pre-planted marker to swallow a record is now wrong. It should expect all three rows and a changed queue id. A second test should restore a backup after the server got more records, then run two stations on copies of one folder at once. It should check that every later record arrives exactly once and that the two queues end up with different ids.